Our test helpers can encrypt a PDF and render a page, but they cannot produce the tricky files a real reader meets. We need to check that the certificate reader reads only what a person sees on the printed page. It must ignore comments and filled form fields laid over the page, and hidden or off-page text. It must read each drawn glyph once. A form with a pathological field tree must not keep it waiting for ever. Tests need a way to build such files from the existing fixtures.

Today the PDF test helpers offer only `encrypt_pdf` and `render_page_rgb`, so every fixture the reader sees is a clean certificate written by the fixture writer. I want to start from a written certificate and edit it with qpdf, not teach the fixture writer new tricks. That way the page keeps exactly the layout that `expected_document` describes. A test can then say "the same document must come out" while something extra sits on the page. I add `add_page_text` with a `PdfText` carrying a size and a PDF text rendering mode, so tests can draw invisible (mode 3) or fill-and-stroke text. I add `add_overlays` with a `PdfOverlay` that is either a free-text comment or a filled form field with an appearance. Both take coordinates from the top-left corner with y down, as the fixtures do, and the implementation turns them around against the media box height.

A few details matter. Text strings need `(`, `)` and `\` escaped. Numbers must be written in the classic locale. The new content stream should come after the page's own, which is wrapped with a q/Q pair so the page's graphics state cannot shift it. A bad page index throws `std::runtime_error`. For the hang case, `write_shared_field_tree` builds a form whose single field is shared 2^25 ways, which some libraries walk for ever. Tests should pin that every text engine reads the unchanged document despite the overlays. They should also check that figures shown only in a comment or field are refused, and that the shared tree finishes.